Three problems in result handling need fixing. A place typed with a leading zero, such as "08", is not read as 8, so setting the place from that text gives the wrong place. Teams tied on points with a very large displacer limit in the scoring rules make place assignment take far too long. An input update that looks up every line by Id re-sorts the list at each look-up while the list is unsorted, so an N-line message costs N sorts. Places should read as plain decimal, ties should resolve quickly, and looking up a unique Id should not sort.

SetPlaceFromText hands the text to ParseInteger and keeps the value if it fits in int32, or stores -1 otherwise. "08" comes out wrong, probably because that parser treats a leading zero as a base prefix. I want a small local reader that skips leading spaces, takes an optional sign and then decimal digits, and stops at the first non-digit, so "3T" gives 3. It returns -1 when there are no digits, as with "-", or when the value passes INT32_MAX, as with "99999999999". I would rather do that than change ParseInteger, which other callers may rely on.

For teams, both BeforeStanding and the displacersEqual lambda in AssignTeamPlaces loop i from numScorers up to numScorers + maxDisplacers, computed in int64. BeforeStanding breaks as soon as neither team has an entry at i. displacersEqual has no such break, so with maxDisplacers at INT32_MAX two tied teams of five keep it running for about two billion steps. I will give the lambda the same early exit: once both teams lack an entry at i, every later index is missing for both too, so they count as equal and it can return true. If only one team has the entry, or the places differ, it returns false. Both loops also guard with i >= 0, which ends the loop at once when numScorers is negative. I will start at max(numScorers, 0) instead, so a negative numScorers is clamped rather than skipping the displacers.

For Find, the slow part is the per-call sort. Looking up a unique Id does not depend on order, so Find should be able to answer without sorting. The Find code still needs a look to confirm where the sort is triggered. The "first in sorted order" rule still has to hold when several records share a text, and the existing test for that must keep passing.

The tests should cover several place texts: "08", " 3", "3T", the overflowing number and a bare "-". They should check that two tied teams of five still both get place 1 with maxDisplacers at INT32_MAX. With a Recorder observer attached, looking up and retiming fifty runners by Id should log no "resort". The list should still come out sorted afterwards, with runner "0" first.